The activity-list header pulls in the whole settings header and so couples itself to Settings. Saving the list clears a settings flag as a side effect, and the reset of selected activities also lives here even though it only touches Settings. I want the activity-list code to just report whether the save worked. Callers should own the changed flag, and the reset should sit with the settings code, so each module has a clear job.

Right now SaveActivityList takes a Settings& and clears m_bActivityListChanged itself on success. On a failed write it shows kUnableToSaveActivityList and returns false. StoreAtExit calls it and then re-checks the flag to decide whether to fall back to SaveSelectedActivities. ResetSelectedActivities is declared here too, but it only assigns DefaultSelectedActivities() into Settings. Because of these two, the header includes Settings.h. I will drop the Settings parameter and keep only the boolean result. StoreAtExit then clears the flag on true and calls SaveSelectedActivities on false, which is the same behaviour with the decision made in the open. I will move the ResetSelectedActivities declaration, and DefaultSelectedActivities, into the settings header.

Removing the include means every file that used Settings through this header needs its own include. That covers some UI files, a stats file and the ActivityTable test, which I will add or adjust. The implementation file probably no longer needs KT2Doc.h. The save test should check that a successful write returns true. It should also check that an injected write failure returns false, leaves the old file whole and shows the message exactly once. The reset test moves to the settings tests and checks the exact fourteen default positions and that no flag is raised.